The benchmark's cursor and follow measurements each carry their own identical copy of the loop that steps the play position one frame at a time and times each repaint. Because the two copies can drift apart, a fix or tweak to one may silently miss the other, and the two numbers would then no longer be comparable. The wanted outcome is that both measurements time exactly the same per-frame step from a single definition, so that they differ only in their setup: where the view sits relative to the cursor.

Today measureCursor and measureFollow both build a Bench, seek to 2000.0 and idle. measureCursor also pins the view with setOffset so the cursor sits mid-view and does not scroll. measureFollow lets seek place the cursor at 90 % and follow it. After that, each runs the same loop: at least 30 iterations (qMax of repeats and 30), advancing pos by 1/30, noting the paint count, calling setCurrentPos, waiting with untilPainted, collecting the CPU time, and reporting the median. The only meaningful difference is the setup. The duplicated loop is what makes the two results comparable, so it should live in one place.

I'll factor the loop into a helper that takes the Bench, the starting position and the repeat count, and returns the median. Taking pos by value lets the helper advance its own copy, so the callers can make their pos const. I prefer a plain helper over a shared measure function with a "pin the view" flag. The setup steps differ in kind (an extra setOffset call plus its comment) and read more clearly inline in each caller. The report label also stays at the call site.

Behaviour has to stay identical: the same minimum of 30 samples, the same step size, the same paint-count snapshot taken before the timer starts, and median rather than mean. Nothing else in the benchmark needs to change. A sanity check is that both measurements still report "cursor" and "follow" values in the same range as before for a given segment count.